When someone edits the options file by hand and writes "Server0 = news.example.org" or "BaseDir = /home/u/dl ", the blanks around "=" should be ignored, as they are in any ordinary settings file. Server names, user names and paths should come back clean. A password kept scrambled in the file must still round-trip exactly, even when its scrambled form begins or ends with a blank.

As I read the loader, it probably takes everything after "=" as the value. A hand-edited line then gives a server host, a user name or a BaseDir with a stray space or tab attached, and the connection or the path quietly fails. The obvious fix is to trim blanks, meaning spaces and tabs, around keys and values when the file is read. The catch is the private file. When no password store is available, the password is written there scrambled. As the test comment notes, a '0' at either end of a password scrambles into a blank, so blindly trimming every value would eat part of such a password on the next load. The password value therefore needs handling that keeps its ends intact, while every other value is trimmed. This also fits the related rule in the server list editor, which refuses control characters that would break the line as the password is typed.

The test should pin both halves. First, a hand-written file with a blank after a host, a tab after "=", a spaced port and a trailing blank on BaseDir should load as exactly "news.example.org", "alice", 563 and "/home/u/dl". Second, with a MemoryPasswordStore that is not available, a server whose password is "0 pass 0" should be saved and loaded back unchanged.